Test helpers live in several separate namespaces, and they are being gathered into the project's own testing namespace. The headless asker test still needs to capture standard error through GoogleTest's internal helpers, and it must keep compiling and checking the same things once that move is done.

This test captures standard error with testing::internal::CaptureStderr and GetCapturedStderr. It checks four things, the last being that the asker is not quiet. The wait and busy calls (ShowWait, ShowBusy, SetBusyInfo, HideBusy, HideWait) write nothing there. ShowError's text does reach it. Exactly one Wait record is kept. Other tests now refer to their helpers as testing::ReadAll, testing::FileType and so on, which probably means a testing namespace nested inside qz. If this test sits inside qz as well, an unqualified testing:: lookup finds the project's namespace first. That namespace has no internal member, so the calls would no longer compile.

Renaming the project's namespace would undo the point of gathering the helpers. Using directives or aliases would only hide the clash. Writing ::testing::internal names GoogleTest's namespace explicitly and stays unambiguous, which is what the ScriptedAsker test does too. The assertions stay exactly the same. A clean build is the real check. Other tests that use testing::internal unqualified inside qz probably need the same fix, so they still need a look.